Two behaviours of the recitation window need guarding, and the tests need updating now that the on/off settings are true booleans rather than 0/1 integers. First, while the new-word book itself is being learnt, a deleted entry must not be lost when the book's file cannot be written: adding to or emptying the book should report the failure, and the deletion should stay pending so that the next successful rewrite, at the latest on exit, saves it. Second, loading a saved progress while paused should show the loaded entry with its meaning and keep the window paused.

The window tests build settings with small helpers such as `Confirming` and `QuietSettings`, then set fields like `confirmActions`, `showProgressBar` and `fadeInMeaning` to `1` or `0`. Those fields are now booleans, so the tests should say `true` and `false`. `Confirming` can assign the `confirm` argument directly instead of going through `confirm ? 1 : 0`. The other window and dialog tests are moving the same way, for example `grouping` and `orderedBrowse` and the switch to `QPoint`. Keeping this file consistent avoids implicit int-to-bool conversions in the fixtures.

The first gap is deletions made while the book being learnt is the new-word book itself. An existing test covers deletion and rewriting on exit, but nothing covers the case where the file cannot be written in the meantime. I want a test where the library file is `New_Word.dat`, holding `a#1`, `b#2`, `c#3`, with confirmations off. The test deletes the shown word, then makes the file unreachable. After that, adding to the book and emptying it must each fail visibly, while the deletion survives in memory. Once the file can be reached again, exiting should write `b#2\r\nc#3\r\n`.

To make the file unwritable, I remove it and create a directory of the same name with `mkpath`. Read-only permissions look like the obvious route, but they are probably less dependable across platforms and when tests run with elevated rights. A directory in the file's place makes both reading and writing fail on every platform. When I restore things, `removeRecursively` clears the directory so the exit rewrite can create the file fresh.

The message sequence is what the test should pin down exactly. Adding should show "未找到该词库文件" followed by `kWriteError`. Emptying, with a Yes answer queued for the `kClear` question, should then add `kClear` and another `kWriteError`. After both failures, the word list must still read `b#2`, `c#3` and `library().dirty()` must still be true. That is the key guarantee: a failed write leaves the pending deletion in place and does not discard it. The final check on exit confirms the deletion is written and not resurrected from disk. The order of `a`'s removal also matters, since `a#1` was the entry on show when `DeleteWord` ran.

The second gap is loading progress while paused. The test pauses first, writes a progress file whose `position` is 3, and loads it through a queued file-dialog answer. After loading, `currentLine` should be `w3#意思3`, the window should still be paused with `meaningShown` true, and the word timer should not be active. A load that resumed the timer or hid the meaning would leave a paused user looking at a bare word that then advances on its own.

The choose-library path has the same concern, and it is getting a parallel test elsewhere. I keep the two assertions identical in shape so that any shared handling of a newly loaded place behaves the same for both. The existing progress tests that toggle `showProgressBar` and check the tick timer only need their boolean literals updated. Their expectations, such as the 2000 ms word interval and the inactive tick timer, stay as they are.